The time-axis tick tests never check two things users notice. On a span of about three weeks, weekly ticks should fall on Mondays. When a chart is panned, the ticks still in view should stay on the same instants and not slide with the view. If either fails, labels jump while scrolling and weeks start on arbitrary days. I want both properties pinned down for every span the tests already try.

Today clockTicksFallOnWholeTimes takes each span and call to ClockTicks and checks the label pattern. It checks that each tick falls on a whole time for its step, and that month steps are even. The data comment already promises calendar steps on local midnights, days, Mondays, months and years. But no row sits in the weekly range, and nothing checks the Monday claim. Nothing checks that ticks belong to the clock rather than to the window either. A tick generator anchored at the view's start could pass every existing check and still drift as the user pans.

I'm adding a "three weeks" row, 21 days long, which should use the "d MMM" pattern and a calendar step. Inside the existing loop, I'll look at each pair of neighbouring ticks. Where their local dates are exactly seven days apart under that pattern, the later tick must be a Monday. Comparing local dates with daysTo, not milliseconds, keeps this correct when a week crosses a daylight-saving change. A week that is an hour short is still seven days.

After the loop, I'll call ClockTicks again on the same span shifted forward by span / 3, still asking for 6 ticks. First I check that the pattern is unchanged, since a different step would make the comparison meaningless. Then every original tick at or after from + shift must appear in the panned list. The panned window ends at from + span + shift, so it holds all the original ticks from that point on. On failure, the message prints the missing tick as a date-time, which makes a sliding anchor easy to spot. If the generator fails either check, ClockTicks itself probably needs fixing to anchor on the epoch or calendar.